A 1.1F loader does not say which chip it runs on, so the tool can take a smaller chip for an NX31A32. A download too large for the real chip then gets asked about and erased before it fails. It should be refused first, leaving the chip untouched.

Today the chip type in the session is trusted when checking whether an image fits. If the session says NX31A32 (chipType 2) but the simulated board is probably the smaller part the rig normally uses (chipType 1), a 20000-byte image passes the size check. The download asks its question and erases, and only fails later. A size table keyed on the assumed type cannot catch this, because the assumption is the thing that is wrong. So before the question, the download reads the last address it would reach, here 4E1Fh. If nothing answers, it refuses with "the chip did not answer a read at 4E1Fh, the last address the download…".

That extra read is made twice, for the command line's plan and for the download's own, so two more exchanges go on the wire. Tests elsewhere that count reply bytes move: corrupt-reply 272 becomes 274, and 10 becomes 12 for the erase. The test here pins three things: RunYes returns false, the last message starts with that text, and op.questions stays empty. It then sets chipType back to 1 so the following cases run as before.